When a fluid-phase call such as from T and P, from T and V, or from V and P finds a valid state but the fugacities fail (for example a liquid under tension, Z < 0), the whole state is thrown away and only the arguments are kept. The state should stand with only the fugacities withheld, and the history-independence test should accept that partial refusal.

Today calculateFromTP sends every error to withholdState. calculateFromTV and calculateFromVP send it to withholdStateOfCall. So a fugacity failure wipes out the third of T, P and V and the state functions just as a refused state does. The other files now handle the two cases apart through completeStateOfCall. If the state functions set errorflag, everything but the arguments is NaN, as before. If only calculate_fugacities fails, P and Z return to the state-function values and just the fugacities are NaN, with errorflag still set. The solubility refusal also keeps yw now. The test file's numberBesideRefusal still requires every non-argument output to be NaN, so it would flag the new partial refusals as wrong.

I want the test to tell the two cases apart from the outputs alone, not from a new flag. If the third of T, P and V, the one the call did not take, is NaN, the state was refused, and the check starts at index 0 as before. Otherwise the state stands, and only outputs from the fugacities on must be NaN. The first 15 outputs are T, P, V and then the state. The header comment should say this too. The test should still compare bits between an object that ran the history and a fresh one. Those must match whether or not the refusal was partial.